Writing long tapes is slower than it should be. Every value a message writes adds its own entry to the payload's effect list, and each value goes through several out-of-line calls. Message writing should be cheaper, and the tape the decoder sees must stay exactly the same.

Right now, MessageWriter::value looks up the channel through an out-of-line coder(), which calls TapeCoder::channel. It then encodes through table(t) and, unless `sum` is false, pushes a separate AddToSum effect for that value. A trade or quote therefore leaves a run of small AddToSum effects. The frame layer only adds those values up, so one effect per run is enough. I plan to make value() and coder() inline, with the encoding going directly through the channel coder. Every sum then goes into addToSumJoined, which adds to a trailing AddToSum effect when one exists and otherwise starts a new one.

In the message methods, a local accumulator collects the sum and joins it once, when the method finishes. Because joining only happens when the last effect is an AddToSum, a run is never merged across an expect or an error. The uint32 addition wraps exactly as separate additions would. A test should check that the decoder's value sums and reported events are unchanged and that the effect lists get shorter.